Two forms, TForm4 and TForm5, each pair a folder tree combo with a file list view. Each wires up the same behaviour by hand. Choosing a folder shows its files. Asking the list to go up opens the parent folder. Right-clicking the list opens that form's popup menu. Because the code is copied, the two forms can drift apart, and any fix must be made twice. I want this shared browsing behaviour defined once and used by both forms, with no visible change. Each form still keeps its own reaction when the path changes.

Right now each constructor does the same four things. It sets the file list's context menu policy to Qt::CustomContextMenu. It connects FolderTreeCombo::pathChanged to a lambda that calls setFolder on the list and then the form's own path-change handler. It connects FileListView::upRequested to openPath on the parent of the combo's current path, using folderOf. It connects customContextMenuRequested so the popup appears at the viewport-mapped point. Only the form-specific handler differs between TForm4 and TForm5. The rest is the same code twice.

I'll move the shared part into a free helper in a new FolderBrowsing header. It takes the combo, the list and the menu by reference and does the policy, folder sync, up navigation and menu popup. Each form then calls it once. Separately, each form connects pathChanged to its own handler: LsDirTreeCombo281PathChange in both. I prefer a free function to a base class or a combined widget. The forms build their widgets differently, and a function keeps the change small. One detail matters for ordering. The helper must connect its pathChanged slot before the form connects its own. Qt calls slots in the order they were connected, so setFolder still runs before the form's handler, as it does now. Each form must also create PopupMenu1 before the call.

Other connections stay as they are in each form: released and mouseReleased in both, and pressed in TForm4. folderOf is probably still needed by the helper, so it should be reachable from there. A test should build a combo and a list, link them, and then check three things. Changing the path updates the list's folder before a handler connected later runs. upRequested opens the parent folder. A context menu request shows the given menu.